Opening an MD2 model reads the entire file into one memory buffer before anything is decoded. For large models that means paying for every frame's vertices up front, even though only one frame's positions are usually wanted. The read should touch only the parts of the file it actually uses, still refuse truncated or oversized files, and still report a file that cannot be opened.

Today LoadMd2File opens the path with PlatformOpenFile. ReadWholeFile then seeks to the end, rejects a length past kMd2LargestOffset, allocates a large buffer and freads every byte. It also checks that nothing follows those bytes, and ParseMd2Adopting takes the buffer over. The cost is the full copy. Read-only memory mapping fits better because pages are faulted in only when the header, skins, texture coordinates, triangles and frame headers are decoded. The chosen frame's vertices come in later, at import. So I'm adding a platform-level mapped view: a map call bounded by a largest size, an unmap call, and a check that the file still holds every mapped byte. The check matters because a file shortened after mapping would fault on access past its new end, and I want the importer to ask first.

The header needs cstdint for the view's fields. Opening and mapping failures must stay separate, since only the former sets "Could not open file for reading." An empty file, one over the limit, or one that cannot be mapped fails quietly. On Windows the mapping handle can close once the view exists, and the share flags allow writers and deleters. The parser's adopting path becomes an in-place path pointing into cursor.data. The record holds the view, and ReleaseImportRecord probably has to unmap it, which still needs a look. A test should pin down that a file one byte short of its last frame is refused and leaves the error text alone.